Files and folders whose names have no Windows-1250 form, such as Cyrillic names or, on POSIX, names whose bytes are not UTF-8, are not handled properly in a scan. The text form of such a name carries "?" for the missing letters and names no file, so anything that reopens the entry from that text goes wrong: its contents go unlisted, its size reads as 0, and a definition file inside it is not read. The scan should list these entries with their "?" rows, descend into such folders, read definitions there, and report their real sizes.

Today the walk keeps each entry only as Windows-1250 text and turns that text back into a native path whenever it needs the file again. Folder identity is checked through `to_native` on the folder's text, the next level is listed from the same text, and `measure_listed_files` and `ListedSizes::start` are given only the listed rows, so they can only open files by their text. For ordinary names that round trip works. For a name the code page cannot hold, the text has "?" in place of the missing letters, and "?" leads back to no file. The folder behind such a name cannot be opened, its subfolders and files are lost, a definition file inside it is never read, and a file with such a name measures as 0, exactly like a file that has gone missing.

The fix is to keep the native path next to the text wherever the two differ. The rows themselves stay as text, since everything downstream compares and prints Windows-1250 strings, and the "?" form is what a user should see. What I add is an exception list. `FolderTree` records native names for folders and files whose text does not name them, with `native_folder` and `native_file` returning that path or else `to_native` of the text. The walk uses these when it descends and when it checks folder identity. The listing collects the natives for each folder as a list of row index and path, then shifts the indices by the number of rows merged ahead of it when the folders are joined. The resulting `NativePaths` goes to `ListedSizes::start` and `measure_listed_files` along with the rows. I could instead store a native path for every row, but that doubles the memory of a large inventory for a rare case. A sparse list in ascending row order costs nothing for ordinary installations and can be read with a moving cursor.

The operations that act on records have the same problem, because a record carrying a "?" cannot be traced back to the file. Guessing at the file would be wrong, so copy, move and delete leave such files in place and count them under their own skip reason. A record with a "?" whose file is simply gone is still passed over as before. The trash code also has to pass paths to Qt as UTF-16 on Windows, not through the 8-bit name form.

Edge cases I need to cover: a folder and a file that share one odd name, and a folder with an odd name that holds normal files. Raw bytes such as 0xFF 0xFE only exist on POSIX, since on Windows every name is UTF-16 text, so that case is guarded by `_WIN32`. Each of those two bytes becomes one "?", and they sort before the Cyrillic rows. Deleting a file between the listing and the measurement must still count as 0, and a folder that cannot be opened must still count 0.

I also need to remember that "??/" in a string literal is a trigraph. The expected strings should build the question marks with `std::string(n, '?')` and join them to the rest, not write them inside the literal.

The listing test should build `textures/<odd>.dds`, `textures/<odd>/sub/b.dds` and a `dynamic/<odd>/e.mmd` that names `syrena.wav`. It then checks that every row comes out in order with its "?" text and that the wav row becomes "UD", which proves the definition inside the odd folder was read. The sizes test should put a six-byte Cyrillic-named file first, reachable only through its native path, and expect 6 from both `measure_listed_files` and `ListedSizes`.